Reading a card file returns a result that mixes success and failure in one shape: an outcome code of four values, a message list and a block count. Every caller has to remember that Invalid and Failed leave the job cleared while Loaded and LimitReached do not. Reading should report success or failure the same way the rest of the code does. A success carries any notices and whether a limit was hit. A failure carries the one message that explains it. Callers then cannot mistake a failed read for a usable job.

Right now ReadDataFile returns a ReadResult that holds a ReadOutcome of Loaded, LimitReached, Invalid or Failed, a messages vector and blockCount, and a read() helper that callers have to check. Abandon clears the job, keeps the file tag, deletes the block files and packs exactly one message into a ReadResult. On the failure paths that message is the only thing that matters, and the outcome code separates "not our file" from "I/O failed" although callers handle both alike: the job is cleared and a message is shown.

Instead, I'll make the three overloads return Result<CardFileRead>. Abandon becomes a function that returns Failure(message) after the same cleanup. The success struct holds notices (the units warning, and the limit message, which is last), limitReached, and blockCount. I could keep the enum and just drop read(), but then Invalid and Failed would still be success-shaped values that carry an empty job. Using Result fits how Save already returns something with has_value(). I also drop the block count on failure, since a cleared job has no blocks to count. The InputError helper is probably no longer used after this, so I'll check and remove it.

Callers such as Session::Open and the tests need updating. The reader tests should check three things. Invalid inputs (a wrong tag, an empty file, a row or blank line before the first block) give an error with "Invalid File - Select Another File!", an empty job and no block file 1. The 101-block and 101-row cases succeed with limitReached set, the critical notice last, and the right number of blocks in use, with block 2 keeping 100 rows in the row case. For the session, rejected files should come back as errors whose text contains the reason, and they must never become the save target.